When the settings file cannot be written (a read-only file, a locked-down or portable setup), saving a setting fails even if the value being saved is already stored. Writing back the unchanged language or auto-switch value should just succeed. Tests also need a way to get a file-backed store that behaves as if it cannot be written.

Right now writeValue throws Failure as soon as the store reports an error or isWritable() is false. That check happens before the comparison with the stored value, so the shortcut for "same value already saved" never gets a chance on a store that cannot be written. That shortcut exists to avoid a disk flush at every start. The result is that setLanguage or setAutoswitch with the value already on disk throws for a user whose settings file is read-only. The fix is to keep the status check first, then compare, and only then refuse when writing isn't possible.

To test this without touching file permissions, which behave differently per platform and when running as root, I'll let SettingsStore::inFile take an access mode. It defaults to read-write so existing callers don't change. The mode is stored in the object and passed to writeValue as a flag. For the per-user store it stays read-write. Tests should check three things. On a read-only store, writing the stored value again succeeds. Writing a different value throws. Writing a key that has never been set also throws.